The NTv2 reader accepts any finite node shift, however absurd. A corrupted or hand-edited grid file with a latitude shift of 3e38 seconds loads without complaint and then moves points to latitudes like 8e34 degrees. No real datum shift comes anywhere near one degree. The largest in use are well under a minute of arc. Both the binary and text readers should refuse a grid whose node shift exceeds one degree in either direction. The error should name the sub-grid and node, the same way non-number nodes are reported, so a bad file fails at load time rather than producing nonsense coordinates.

Today both ReadBinary and ReadText check only that the latitude and longitude shifts of each node are finite. A non-finite value fails with the sub-grid label, the node number and "is not a number". A finite but enormous float passes straight into shifts_ and ends up in the grid. Floats reach about 3.4e38, so one flipped byte in the shift field can produce a value that sends a point off the globe. Nothing downstream seems to catch it, so the bound belongs where the node is read.

The natural bound is one degree. It leaves a wide margin over any real shift yet rejects garbage. The catch is units: the shifts are stored in whatever unit GS_TYPE names in the overview header. So "one degree" has to be turned into the file's unit. That is 1 for DEGREES, 60 for MINUTES, and 3600 for SECONDS. Every grid in use is in seconds, so I treat seconds as the fallback when GS_TYPE names none of these. I compare the start of the field case-insensitively, because the header text is blank-padded and the case may vary. I need <cctype> for toupper. I compute this once in CheckOverview, after the header has been accepted, and store it in a member maxShift_. Its default is 3600 so that it is sane even before the overview is seen.

Rather than add a second check beside the isfinite test in both readers, I fold both checks into one helper, CheckShift. It takes the label, the node number and the two shifts. It reports the existing "is not a number" failure first, then the new "shifts by more than one degree, which no datum shift does". Keeping the non-number message first and unchanged means the existing NaN corruption test still matches "sub-grid 1: node 1 is not a number". The helper returns bool, and the callers return std::nullopt. That mirrors what Fail already produces.

I write the range test as a negated conjunction of fabs(shift) <= maxShift_. That way a NaN that somehow slipped past would still fail rather than pass a plain greater-than test. A shift of exactly one degree is accepted, and anything beyond it in either sign is refused. In the text reader the values are whatever ScanReal parses into v, and the node index is converted to size_t. The binary path already has a size_t k, so the message numbering stays one-based in both.

The accuracy columns are left alone. They are not positional shifts, and their plausible range is a separate question. Only shifts move points.

For tests, the corruption suite should gain two cases. One writes 3e38f into node 1's latitude shift and expects "sub-grid 1: node 1 shifts by more than one degree". The other writes -3600.5f into node 2's longitude shift, 16 bytes for the first node plus 4 into the second, and expects the message for node 2. That pins down the sign handling, the boundary just past 3600 seconds, and the node numbering. A text-format case and a MINUTES or DEGREES grid would be worth adding too, to exercise the unit conversion.